The camera has no way to show its frustum bounding box while we debug culling. We can read the box, but we cannot see it. I want a camera call that draws the box as a white wireframe. It should draw the box as it currently stands, without refreshing the camera first, so a camera moved since its last update shows its stale box.

CCamera keeps m_frustumBox, and GetFrustumBox hands out a mutable pointer to it. Accessors such as GetAngleX call UpdateIfStale first, so reading through them can refresh the camera. For a debug view I want the opposite. The draw should show exactly what culling is using right now, so a stale box appears stale. That is why the draw method is const and does not update. CBoundingBox already has DrawWire, which goes through the shared debug box mesh. The camera method only has to forward to it with white (1, 1, 1). The device parameter is accepted but unused, and the header comment will say so, so callers are not surprised.

The test uses the recording device fixture. It creates the debug box mesh and releases it in TearDown, so the shared mesh does not leak between tests. It captures the box from the constructed camera, moves the camera to x = 500, and clears the log before drawing. Then it checks the last DrawIndexedPrimitiveUP: fill mode is wireframe, the material diffuse is white, and world._41 equals the old centre x while world._11 equals the old width. That pins down that no refresh happened.